A serial print run that also asks for more than one copy per value is not covered by the print engine tests. Nothing checks that every serial value gets all of its copies, that the operator is asked to cut or print again before each following label, and that the serial and copies options go back to their defaults once the run ends. A test for this combined case is wanted so the behaviour cannot quietly break.

The existing engine tests cover plain multi-copy jobs. The three-copy test pauses twice, then checks that copies goes back to 1, serial_print goes back to 0, and each label starts a new tape. They also cover cancelling with delete in the first pause. What is missing is a serial run with copies greater than 1. The total count there is the number of values times the copies, and a pause has to come between every pair of labels, not only between values. I am adding a test that sets up a numeric serial on label "N8": serial_class 2, start 8, increment 2, and serial_end_text "012", which gives 8, 10 and 12. It asks for two copies each. I need cstring for the memcpy into the end-text field, and the four bytes include the terminator.

The test should check that prn_labels_total is 6 as soon as printing starts. It then goes through five pauses. At each one the current popup must be PRN_MSG_CUT_OR_PRINT, and prn_labels_printed must equal the pause index, which shows exactly one label printed per step. KEY_PRINT resumes each time. After that the UI should be back in MODE_EDITOR with 6 labels printed, the popup history should hold exactly 5 entries, and serial_print and copies should be reset. I am not checking tape column counts here, because the widths of the digit glyphs would make that brittle. If the engine currently multiplies values and copies in some other way, this test will show it.